AES-encrypted backups now go through the deflate pipeline for every member. Files that do not compress still have to reach an AES member without being deflated, and the member's CRC has to be the one of the plain bytes. Today the pipeline can only compress, so a file that gains nothing from deflate cannot travel this way.

Today DeflatePipeline takes a list of File entries, each with only a path and a size. Every file is deflated: a file up to kWholeBytes goes in one piece through libdeflate, and a larger one goes in pieces that continue one zlib stream. Incompressible files never enter the pipeline; libzip stores them and enciphers them itself. That path no longer works for AES members. PackedMember's header says libzip computes its own CRC only for stored members, over whatever bytes it is given, and with AES those bytes are the enciphered ones. So an AES member must still reach libzip as a deflate stream even when its file does not compress.

I am adding a `store` flag to File, and copying it into each internal piece, so the worker can emit deflate's stored blocks instead of compressing. The output stays a valid raw-deflate stream that concatenates with the file's earlier pieces. This has to hold for both the one-piece case and the multi-piece case, and the final block must be marked last only on the file's last piece. The piece CRC is still taken over the plain bytes. The planner still has to set `store` for AES members of files that do not compress.

A test should check that a stored file inflates back byte for byte, both for a small file and for one larger than kWholeBytes. It should also check that its CRC matches the plain content.